The comparison of investment files needs the "if kept" rate of return for every holding period, the same figures the rate-of-return chart shows. Today only the chart works them out, inside its own loop. Comparison and chart must give identical rates, so the calculation should live in one place that both can use.

RateOfReturnChart currently takes the after-tax cash flow row, and for each holding period from 1 to kTableColumns it calls HoldingIRR with the cash deposit, those flows and the equity at the end of that year. It then puts each result through BarRate into the chart values. The new comparison code needs the same per-year rates without any chart. Copying the loop there would let the two drift apart, for example in how the equity column is indexed (years - 1).

So I am moving the loop next to HoldingIRR as a function that returns a CVELPPCDoc::YearArray, one rate per column. The chart will then just map BarRate over that array. For this, the returns header has to include the investment model header rather than forward-declare the class, because it names the nested YearArray type.

A test should pin down that every entry of the array equals HoldingIRR for that holding period, including NoValue cases. It should also check that the chart values are unchanged.